Every Gauss quadrature function takes its shape as a bare integer: 1 for the line, 3 for the triangle, 4 for the quadrilateral. Callers and tests are full of magic numbers like getGaussPoints(3, ...) and GaussQuadrature(4, order), and the reader has to remember which number means which shape. I want named shape codes on GaussQuadrature (kLine, kTriangle, kQuadrilateral) that callers can pass instead. Existing integer callers must keep compiling and behaving exactly as before, and the documentation and internal dispatch should use the names.

Today getNumGaussPoints, getGaussPoints and the GaussQuadrature constructor each take the shape as a std::size_t, and the first two switch on the literals 3, 4 and 1. Anything else gives zero points or writes nothing. The constructor sizes eta as empty when shape == 1. The header explains the codes once, in a free-floating comment at the top of the namespace, and the per-function comments repeat "shape 3", "shape 4", "shape 1". The numbers carry meaning only through that comment, and test code reads as getNumGaussPoints(4, order), which says nothing.

I plan to add names without breaking the integer interface. A scoped enum class would force every caller to cast, and it would stop the tests from probing unknown codes like 0, 2, 5 and 8 through the same parameter. So I'll use an unscoped enum Shape with underlying type std::size_t, nested inside GaussQuadrature, with kLine = 1, kTriangle = 3 and kQuadrilateral = 4. It converts implicitly to size_t, so the signatures stay as they are. Existing callers passing 1, 3 or 4 still work, and the values can appear directly as case labels. Nesting it in the class keeps the names off the namespace level, where kLine alone would be vague.

The shape descriptions move into the enum's doc comment: the line [-1, 1] with weights summing to 2, the triangle in area coordinates with weights summing to 0.5, and the quadrilateral [-1, 1]² with weights summing to 4. The top-of-namespace comment then only points to the names and keeps the note about 15-digit literals. The per-function comments, including the one on eta being empty for the line, switch to the names. In the source file, the two switches and the constructor's eta sizing use the enumerators. This is a pure renaming, so behaviour is unchanged, including unknown codes writing nothing and the std::length_error for order * order overflow.

Tests should pin the numeric values with a static_assert so that nobody renumbers them. Callers that pass integers depend on 1, 3 and 4. The existing tests should also be rewritten to use the names, while unknown codes stay as raw integers. That shows the names and plain numbers mix freely through the same size_t parameters.